The month grid always starts its week on Monday, always draws six week rows even when the month needs only four or five, and cuts long day names and titles in a way that can leave one cut name among whole ones. Users whose locale starts the week on Sunday or Saturday cannot get a matching calendar. There is no way to mark weekends. I want the grid to offer these as stored choices. Those are the first day of the week (Monday, Sunday or Saturday), only the rows the month needs, day names all shortened or all whole with a title that shrinks before it is cut, and weekends shown in the holiday style. A new calendar should take its week start from the locale. Calendars saved before these choices existed must still draw exactly as they do now.

Today drawGrid uses six week rows plus the title and day-name bands when they are shown, and divides the grid height by that count. The layout puts Monday in the first column. setGridDefaults writes zero into reserved6, a field that is saved with the grid but has no use yet. That field is where the new choices can live, so old files keep their meaning: a stored zero has to mean Monday first, six rows, no fitting and no weekend marking. The choices become a GridChoices value with a weekStart and three booleans, plus any bits this program does not know. Those unknown bits are kept as read so that a file written by a later version survives a round trip.

For new calendars, setGridDefaults maps QLocale().firstDayOfWeek() through weekStartFor. Sunday and Saturday map to their own codes, and every other day falls back to Monday, because no grid starts on a Friday. I'll test that with en_US, de_DE, ar_EG and dv_MV. Each case sets the default locale around the call, resets the grid through GridChoices::fromFile(0x7FFF) first so that leftover bits can't hide a failure, and restores the locale afterwards.

Compact rows could change the layout, but the drawing is the simpler place for it. drawGrid uses layout.weekCount instead of 6 when compactRows is set and the layout has a week count. The row height and the filled band of the week rows follow from that. Fitting texts goes through DrawnGrid. It sets shrinkTitle, and it sets shortDayNames only when the whole row of names doesn't fit, so the names are all short or all whole and never mixed in one row. A fitted title drops one whole point at a time and is cut only once it reaches the smallest size. Weekend marking sets isHoliday on the Saturday and Sunday cells, so they draw in the holiday style.

The engine tests should pin all of this down. weekStartTable checks January 2027 and February 2028 against each week start, and February 2027 with Monday first. It checks the column of day 1, weekCount, and that every day sits under its weekday's name. An unknown code, WeekStart(3), must draw as Monday first. compactRows uses isDark-based run counting with a new darkRunsDown helper to count the horizontal lines between the borders, checks where each line falls, and checks that the last day is inked in its week's row. Weekend marking needs a new isBlueInk check, since the holiday style draws blue against red day numbers. The fitted day-name test relies on Wednesday being wider than 22 mm and Thursday narrower, so the old behaviour cuts only the long names. The title test measures a French "Septembre 2027" as it shrinks and then checks the cut at a width of 12.

The riskiest part is keeping old calendars unchanged. A pixel comparison pins that down: three pages are drawn at 96 dpi with the current code and stored under tests/data/engine. Setting OMBREL_WRITE_GRID_PAGES writes them again. They cover two wide grids and one narrow grid, in different languages, with holidays shown and a fixed clock. The pages have to be written before the drawing changes.

Other places need work too. The style dialog needs a selWeekStart combo box labelled "First day of the week", with an unknown code shown as no selection. It also needs three check boxes that each toggle only their own bit and leave unknown bits as they are. The file-format tests need expectedSmallCalendar to take a reserved6 value, plus cases that read the choices from reserved6.